The x86 launcher builds now look up WoW64's redirection functions at run time and call them through pointers. They also read the found file's PE header to learn the width of the handle block. The trace checker cannot account for any of this. Pointer calls into KERNEL32 functions the exe does not import come out as unknown "?KERNEL32.…" entries. The new calls have no stated need, so they count as extra. The report should name these calls, say where each came from, and list how many of each are expected. It should also confirm that the file whose header is read is the file that gets started.

Right now `read_trace` names each relay call from its call site. It checks whether the instruction before the return address is a "call [slot]" or a "mov reg, [slot]; call reg" on an import address table slot. If no slot matches, it keeps the function part of Wine's entry point only when `im.dll_of` knows that function. Otherwise the name becomes "?" plus the whole entry. That works while every call the exe makes goes through its IAT. The x86 builds break the assumption. They fetch `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` with `GetProcAddress` and call them through a plain pointer. Neither name is in the import table, so each lands in the report as an unknown entry that no need can match.

For these calls the relay line itself is the only evidence. When Wine enters a "KERNEL32." export, the function after the dot is the one the launcher reached. I will accept that name for any call that site-naming could not name. I will also record it in a new `looked_up` set on `trace_reading`, but only when the function is not an import. Keeping the name and the set apart matters. An imported KERNEL32 function reached by an unrecognised call shape should still read as an import, not as a run-time lookup. I could instead try to follow the `GetProcAddress` result value into the later pointer call. That would mean tracking registers. The relay entry already says which export ran, so that is not worth it.

On the needs side, `list_needs` gets a step that runs after the scenario-specific needs, whichever scenario applies. Probably only x86 traces go through this tool. I should check that before relying on it. The counts depend on earlier results. One `GetModuleHandleA` call is always expected, and two `GetProcAddress` calls. The disable call is expected only when exactly two lookups returned and both are non-zero. The revert call is expected only when the disable call's first result is non-zero as well, since on 32-bit Windows the later calls are skipped. I will read results through `get_results` and `get_first_result` with a default of 0, so a missing call counts as a failure and not as a crash. A note says whether redirection was turned off, which tells the reader which system the trace came from. After that come the header reads: one `CreateFileA`, two `ReadFile`, one `SetFilePointer` and one `CloseHandle`.

The check I care about most is that the opened file is the started file. I will compare the first quoted argument of the first `CreateFileA` with that of the first `CreateProcessA`. The check fails if either call is missing (`find_call` returning past the end) or if the opened name is empty. An empty name would otherwise compare equal to an empty name.

The printed table needs two adjustments. The name column is 24 characters wide, and "Wow64DisableWow64FsRedirection" does not fit, so I will widen it to 32 in both the header and the rows. For a looked-up name, the DLL column has to show KERNEL32.dll so the name prints bare, not with a "?!" prefix. The trailing remark should say "[looked up at run time]" in preference to the "[Wine enters …]" remark, because for these calls that is the more useful fact. The file comment also gets a sentence about this route, and `<set>` has to be included.

A test should run a 64-bit-system trace and confirm that the two WoW64 calls show one each, with no "?" entries, and that the open-equals-start check passes. It should also cover a trace where `GetProcAddress` returns zero: both WoW64 needs should drop to zero and the note should report a 32-bit system. Finally, a KERNEL32 import called through a pointer should still print without the run-time marker.